If the program is stopped partway through saving a data file pair, the save directories are left with half-finished pairs, and nothing notices them at the next start. Startup should repair these leftovers in both the automatic and manual save directories and tell the user what it did.

Today Form1::LoadSettings loads the settings, copies values such as GraphColor into ws_, and reports load.notices through Notice(Describe(p)). It never looks at the data directories, so an interrupted save leaves its pieces behind unremarked. The cause is a crash or kill between writing the parts of a pair. The other side of that interruption is a one-time cleanup at startup. The recovery routine lives with the pair-writing code in files/pair_files.h. It takes both directories, s.txtFileDir and s.txtFileDir_Man, and returns Problems. I report each one the same way as the other load notices.

The CLI startup needs the same call, but only when writes_settings is true, next to RemoveLeftoverTemps. That way a read-only run does not change the data directories. In the GUI it has to run after the settings are read, because the directories come from them. I still need to check how the routine treats an empty or missing directory, and what happens when both settings name the same path. A test should leave a half-written pair in each directory, run startup, and check that the pair is repaired and that there is one notice for each.